When a plot's valuation is recalculated, a broken indexation list still yields a Кні. A year missing from the range is silently dropped from the product. A negative or non-numeric coefficient can also produce a nonsensical or non-positive amount that gets stored as the valuation. Instead, recalculation should store no Кні or amount in these cases, and the calculation report should tell the user why.

Right now RecalcIndexation returns void. It loads YEARS_SH.dat, YEARS.dat or the built-in list and writes whatever ComputeKni produces into NxItemOcKni. RecalcValuation then formats ValuationAmount straight into NxItemOcValue with "0.00", whatever the value is. Nothing reports a fault. I want ComputeKni to take the source file name and report a Fault. RecalcIndexation should then clear NxItemOcKni and return that text, or return an empty string on success. The source should be cleared when the built-in list is used, so the message names a file only when one was read. In RecalcValuation I store the amount only when it is finite and above 0, otherwise I leave the row empty. Returning a string fits the existing style of RecalcValuation returning the report. It also lets TPlotEditor::Recalculate add the reason to Calculation.

A second case is Кні present but no amount, for example when Км1 is negative, zero or text. For that I declare kRecalcNoAmount in the header so the editor can name it. The tests should pin down several things: a full range gives all six factors; a list missing 2021 gives the exact YEARS_SH.dat message and an empty Кні; negative, zero or unparsable factors leave NxItemOcValue empty.